The idle-instances benchmark sets up its own VST3 plug-in instances by scanning the built bundle and building from the description, all inline. Other benchmarks need to create instances the same way, and copying this setup into each of them invites drift. Every benchmark should make plug-in instances from the bundle one way, as a host does, with the same failure reporting everywhere.

Today idleInstances makes a juce::VST3PluginFormat, runs findAllTypesForFile on QUENVAR_VST3_BUNDLE, and skips with "the bundle does not load" unless it finds exactly one description. Then, in the loop, it calls createInstanceFromDescription on types[0] at 48000 Hz with 512-sample blocks. I am moving the scan and the creation into a shared bench helper, createBundleInstance, declared next to runHostLoopFor. It returns null and sets error to the same text when the scan does not find exactly one description. I chose a helper that writes into an error string rather than one that takes the benchmark::State, so code that is not a benchmark can use it as well.

One thing changes here: the bundle is now scanned once for every instance, not once per run. The scan sits in setup, before any timing, so the measured idle cost should stay the same. Because a bad bundle now surfaces as a null instance, the existing check inside the loop (SkipWithError with error) catches it. The message reported stays the same. Running the benchmark once should confirm that it still reports the bundle failure correctly.